The source files do not follow one formatting style. Some template headers sit on their own line, some one-line function bodies are collapsed, and some statements run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, TransformPictureWords and MapColourBytes both put the template header on a separate line from the function signature. The byte lambda inside MapColourBytes packs its whole body onto one very long line. In the files changing alongside, some short constexpr accessors have their bodies on the same line, switch cases are written with the statement and break on one line, and several long expressions overflow. The fix is to apply one consistent formatter pass everywhere rather than edit by hand. That pass keeps template headers attached to the declaration, expands short function bodies and case labels, and wraps long expressions at the column limit.

This is whitespace only. The lambda still maps the bytes at shifts 0, 8 and 16 and ORs them together, and the early return in TransformPictureWords is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm the tree stays clean.